The screen's decoders do two jobs: they set the controls, and they also write report strings into the shared common state. Those strings include the descriptor block texts, video input, feature support and display type, chromaticity, standard and established timings, product code, complete serial and complete version. A report built that way depends on which decoders last ran and in what order. The report text should come from the EDID image alone, and the decoders should only drive their controls. The header comments should describe that.

Right now each Convert* routine copies a formatted string into m_common as a side effect. ConvertCompleteVersion, for example, stores CompleteVersionText before setting lbEDID[3]'s caption. CompleteSerialNumber stores CompleteSerialText, GetProductCode stores ProductCodeText, and the established-timings decoders store their I, II and manufacturer texts. The monitor-descriptor tests read common.DescriptorText to check block decoding. This ties the report to screen state: a block nobody has selected, or a decode that hasn't run, leaves a stale or empty entry.

I want to stop the decoders from writing these terminal texts. The report side will decode straight from screen.image instead. The tests then call the report's block-text function on the image rather than reading common. I am keeping the intermediate shared texts that other captions still build from: VersionText and RevisionText, which feed the version caption, and ProductLetters, YearText, WeekText and SerialNumberText, which feed the serial caption. MaxHorizSizeText and GammaText stay in the doc comments, so I leave them alone. Whatever still reads the removed fields, probably the report writer or an export path, needs a look so it uses the image-based decoding.

The header comments for ConvertDetailedTiminga, ConvertVideoInput, ConvertFeatureSupport, ConvertChromaticity, ConvertStandardTimings and ConvertDetailedTiming must drop the texts they no longer fill. Tests should confirm three things. First, the block texts still match for the real image, with its serial number, range limits and the name "TFT1780". Second, the controls still hold the last descriptor decoded. Third, DTAGTF stays disabled, since the range limits report no GTF.